For a ZEPH target build, the free-running thread should check each CAN network that is wired to a CAN port: CANopen, J1939 and custom networks. Today those checks are not produced from the network blocks' own code, so the right call and the block checks may be missing. Each network on a port should get exactly one check call, placed after the status-block code and before the histogram code. A network block whose enable is the constant false should stop the build with a clear error. Simulation builds keep their current behaviour.

The free-running thread is built from the `thread_pieces` table, where each entry pairs a block type with a generator. For `COPEN_NTW`, `J1939_NTW` and `CUSTOM_NTW`, the entries now point at `gen_copen_ntw_check`, `gen_j1939_ntw_check` and `gen_custom_ntw_check`, which come in through `can/freerun_checks_standin.h`. Those generators probably do not do the same work as the network blocks' own declaration code. If so, the thread may lack the real check call, and block checks such as refusing a constant-false `CAN_NTW_EN` never run at this point.

I will point the three entries at `COpenNtwDcl`, `J1939NtwDcl` and `CustomNtwDcl`, and include `can/can_network_blocks.h` in the header that gathers the free-running pieces. I could instead grow the three small generators until they match the network code, but that leaves two copies of the same validation and output that can drift apart. Reusing the blocks' declaration code keeps a single source. I still need to check that each of these functions is fine with being called from the thread-piece loop and only emits the per-port check there.

One side effect needs care. The network check now runs in the free-running thread, before any rate group is coded. A port placed outside the main card therefore fails earlier in a target build, with "ERROR:  Invalid channel number in CAN_PORT." and exit code 2, and not with the later "CAN_PORT not defined in chassis" message. The simulation build has no free-running thread, so it still reports the old message. The existing CAN test for that case has to cover both builds with their own expected text.

Order matters too. The pieces run in table order, and `J1939_NTW` comes before `CUSTOM_NTW`. So the J1939 check comes before the custom one even if the custom network sits on the lower port, CAN_01. Both sit after the status pieces, which end with the `SysMemAvail` assignment, and before `FPGARetentionHistogram_Periodic1Sec()`.

The new test builds a ZEPH main card with a status block and two ports: a custom network on CAN_01 and a J1939 network on CAN_02 with `NODE_ID` 17. With the J1939 enable TRUE, the build should exit with 0. The test then reads `tmp_vlsp.c` and checks that `J1939NtwCheck` and `CustomNtwCheck` each appear exactly once. J1939 must come after the `SysMemAvail` line and before the custom check, and the custom check before the histogram call. With the enable FALSE, the build should exit with 2 and print the exact message "ERROR: J1939_NTW   CAN.J CAN_NTW_EN constant false is not allowed.", which shows the block's own validation is now reached.